The command line cannot set the GPS PIN in the parameter record. It shows up in the listing, but asking to set "gps_pin" by name is refused as an unknown field, because only the fields the console's "set params" editor asks can be set. Please let the PIN be set by name, up to eight printable characters. The editor's questions should stay exactly as they are. The command line also needs a way to read every listed field's stored value with its type, so a backup of the parameters can be written and later restored exactly.

Today V21_find_param searches only V21_param_fields(). That list mirrors the questions "set params" asks, in order, and gps_pin is not one of them, so a lookup for gps_pin returns null. The existing test even pins that down with "listed, not set". The value machinery is numeric only. V21_param_kind has u8, u16, i32 and f32. V21_parse_param goes straight to strtol/strtof-style parsing with a range check. V21_apply_param writes a number through the writer at the field's offset. None of this can hold a string.

I don't want to add gps_pin to V21_param_fields(). That list drives the interactive editor, and any entry there would add a question the console never asks. So I keep a second list, V21_param_extra_fields(), that holds only gps_pin: kind text, offset P_GPS_PIN, and int(GPS_PIN_SIZE) as the high bound. V21_find_param then searches both lists, and name matching stays the same, with or without the "Params." prefix. A new text kind goes into the enum, and V21_param_value gets a std::string text member.

For parsing a text field, I reject anything longer than f.high characters and any character outside ' ' through '~'. The reasons come back as "longer than N characters" and "not printable characters". Applying a text value has one subtle case. The stored field is GPS_PIN_SIZE bytes and may not be NUL-padded after its string. If the new text equals what is already stored, which I read into a zero-initialised buffer one byte longer than the field, I leave the bytes alone. That way a restore of an unchanged PIN doesn't disturb trailing bytes. Otherwise I zero-fill a GPS_PIN_SIZE buffer, copy in at most GPS_PIN_SIZE bytes, and write the whole field. Because the text is not NUL-terminated when it fills the field, the read buffer needs that extra byte.

For the backup I add V21_params_stored, which walks the same listing() the text listing uses. For each row it records the name without "Params.", its kind, its value and whether it is extended. The hexadecimal rows are reported as plain integers of their width. TEXT rows are read the same bounded way as above. The header comments need updating to describe the new list, the text value, the equal-text rule and the stored struct. Whatever builds JSON from these values probably needs a float printer that round-trips exactly, and that still needs a check.

Tests should pin down four things. Finding "Params.gps_pin" returns a field that is not part of V21_param_fields(). "contrast2" is still unknown. Every existing field still round-trips through the listing. For the text kind, an over-long or non-printable value is refused, and setting the same PIN leaves the record's bytes unchanged.